The replay treats PRAGMA ignore_check_constraints as a special case. It turns the pragma on only while it prepares its statements and then turns it off again, instead of applying it where the run set it. This can make the replay's inserts check rows differently from the run's, so the replay's cost stops being a true floor. The replay should carry this pragma like any other setting.

Right now the planner scans the run's statements with LeavesChecksOut and sets ReplayPlan::checksLeftOut if any of them turns the pragma on. ChangesSchemaOrSetting leaves that pragma out of the replayed settings. ReplayConnection then turns it on only around the Prepare calls and off again afterwards. That rests on a guess that the pragma only matters when statements are prepared. If it instead takes effect when a statement executes, the replay's inserts run with checks on while the run's did not, and the two do different work. The summary in SameWork also reports the flag as its own comparison line, which hides that difference.

It is simpler and more faithful to drop the special case. ChangesSchemaOrSetting should accept any PRAGMA that has an '=', so this pragma becomes an ordinary Execute step at the point where the run issued it. That means removing LeavesChecksOut, the plan and summary flags, and the toggling around Prepare. The pragma then shows up among the summary's changes and is compared there. A test should confirm that a run which turns checks off gives a replay with the same settings sequence, and that the replay's target still matches the reference.